Flattened field names are built by hand in several places. Each one concatenates an owner name, an underscore and a member name, and the same spelling is repeated across class-attribute stores, flattened field stores, member reads and the pass that records fields a function stores. If the spelling ever changes, every copy has to change with it. The field store also looks up variable types by hashed text, while other lookups are moving to interned symbols. Field names should come from one place, and the store should record and read the field's type under the same key that reads of the field use.

In `EmitMemberAssign`, a class attribute's global name is built by concatenating the prefix, the class name, "_" and the member. In `EmitFlattenedFieldStore`, the field name `f` is `r + "_" + m`. The same pattern appears in `Access::ClassAttributeOperand`, `VisitMemberAccess` and `NoteFunctionStoredFields`. I am routing all of them through `Naming::FieldName(owner, member)`, so the joining rule lives in one place and the store and read sides cannot drift apart. The resulting strings should come out the same as today, assuming `FieldName` joins with the same underscore.

The second part is the store. It currently reads `VarTypes` and writes to it under the `HashedName field`, and it passes `Gen.Sym(f)` to the `Copy` target. The reading code now queries `VarTypes` and `Symbols` by an `ir::Symbol`, obtained with `NameTable->Find`. I intern `f` once, reusing `field.Hash` narrowed to 32 bits so it is not hashed a second time. That one symbol then keys the `VarTypes` lookup for the declared type, names the `Variable` target, and keys the `VarTypes` write. The store has to intern and not merely find, because it may be the first time the name is entered. Otherwise the read side's `Find` would return an unset symbol and miss the recorded type.

The UINT8 fallback stays as it is. A field of no known class still takes its declared type when one exists, and a UINT8 result is still not written back. The other tables the store touches keep using the hashed text (`Constants`, `KnownAddresses`, `InstanceClass`), since their keys are unchanged, and so does `DeclareGlobalField(r, f, t)`. `Gen.Sym(f)` should probably produce the same symbol as the interned one; I should check this so that operands stay deduplicated in `OperandPool`. A test should store a non-UINT8 value to a flattened field, then read the field back and confirm it keeps the stored type. It should also cover the outlined method's `self_<field>` parameter, which should still keep its declared type on a store.